When a window whose root has a semi-transparent background is resized, the translucent fill should still blend over the same backdrop as before. Today it may blend over the window's own previous frame, so the colour drifts after a resize. We need a regression test that catches this.

The test skin archive built in RegisterSkin holds only the input and paint layouts and a few images. None of them has a root with a partly transparent background, so nothing catches a translucent fill compounding over stale pixels. The likely cause is that the manager's offscreen buffer keeps, or copies, its old content when it grows. I have not traced that yet; the fix in the manager still needs a look. A minimal 200 by 100 window whose root Container has bkcolor #80FFFFFF exposes it well. Half-alpha white blended over its own output visibly brightens.

I add that layout to the same archive as translucent.xml. The manager test opens it, samples pixel (50,50) and checks it differs from the 0xDEADBEEF sentinel. It resizes the window to 260 by 120, pumps, and confirms GetOffscreenSize().cx is 260. It then expects the pixel to be unchanged.